Export and Import freeze the window while they copy, because the copy runs on the window's thread and only processes events between files. The copy should run without blocking the window, move the progress bar once per file, and be cancellable. A cancelled import must leave the data folder exactly as it was.

The DataExchange header says both commands process pending events after every file. It also says that a command started while another is still copying is ignored. So today exportData() and importData() return only once the copy is done. I am moving the copy to a worker thread. The questions stay on the window's thread, and isBusy() becomes true from the first question until the copy ends. Once that holds, exportData() and importData() return while files are still being copied. Any test that calls them and then reads what was exported or imported would race the worker.

In this submissions test, the export happens first, then a record is removed, then the import runs, and finally the shown rows and stored records are checked. Without a wait, removeRecord could run while the export is still copying. The export might then take in the edited log. Or, during the import, a write could be refused because the import's transaction holds the data folder. After the import, the check could also run before the imported data has been loaded. So after each command I wait with QTRY_VERIFY(!exchange.isBusy()). Polling isBusy() is better than a fixed sleep because it ends as soon as the copy does. The other window tests need the same wait after their Import and Export clicks.